Wiping now refuses to overwrite a plain file that has another name elsewhere, since zeroing it would also zero that other copy (for example a backup made with `cp -al`). This test fixture checks the wipe by hard-linking every plain file beforehand and reading the bytes through that link. Once wiping skips linked files, those checks stop meaning anything. The fixture needs another way to see what became of a deleted file's bytes, one that does not itself give the file a second name.

Today restorePlainFolder recreates the folder and, for each entry in m_originals, writes the file and creates a hard link to it under linksFolder(), which is prefix() plus "/links". expectWiped then reads each link and expects zeros of the original length. That only works as long as wiping overwrites files that have other names. The wipe is changing so that it counts a file's names and leaves one with extra names untouched, removing only this name. Under that rule the fixture's own links would stop every wipe, and expectWiped would fail or test nothing.

I'll hold each file open instead. A descriptor gives no extra link, so the wipe still sees a link count of one. After the unlink, on POSIX hosts, the descriptor still reaches the inode's bytes. I'll use the shared HeldOpen helper that the other tests are moving to. The fixture keeps a std::vector<HeldOpen> m_held, cleared on each restore and filled with the path and byte count. linksFolder goes away. expectWiped loops over m_held and compares only when bytes() gives a value. Where the host cannot read a deleted file, probably Windows, the check is skipped rather than failed. That follows the pattern used elsewhere.

A few edge cases matter. Clearing m_held must close the old descriptors before the folder is rebuilt. The reported name now comes from file.name(), not the map key. The test should still pin down that every held file reads back as all zeros of its own size after a wipe.